Views can't tell a fresh request to scroll to a cell from a repaint. Asking again for the same cell after the user scrolls away does nothing, or a repaint pulls the view back. Ticking a tick-box cell also needs to honour read-only, fixed cells and a table's edit hook, and to mark the change as modified.

Right now GridModel keeps only scrollTarget, the last cell passed to ensureCellVisible. A view that compares targets can't see a second request for the same cell. A view that scrolls on every repaint yanks the user back. So I'll keep a counter, scrollRequestCount, and expose it with a getter. It goes up only when ensureCellVisible accepts a valid cell, next to the scrollTarget assignment and before repaint(). Then repaints and out-of-table cells leave it alone. The test should check that two requests for the same cell give +1 and that a repaint or an invalid cell adds nothing.

Tick boxes need a model-level toggleTickBox that goes through beginEdit, the same as text editing. Then read-only and fixed cells stay unchanged, and a subclass hook can veto the toggle. If the cell is not a TickBox, it returns false before asking beginEdit. If the toggle goes through, it flips the checked state, sets the Modified cell flag and the grid's modified flag, and repaints once. Tests should cover a fixed cell, a read-only cell, a plain cell and a vetoing subclass, and count the beginEdit calls.